The video library and a category's video list do not always paint properly. Over a thumbnail, the play sign on a video card can come out missing, and Qt prints painter warnings while the cards draw. A card's shadow can also be cut off, for example below the last row of videos. Teachers should see every card whole, with its shadow and its play sign, whether its thumbnail is still loading, has loaded, or cannot be fetched. The page tests should catch any of these faults, including painter warnings, so they cannot come back unnoticed.

Today the page tests only check layout and state. The library test waits for the grade list, checks that the shimmer placeholders are gone, and taps a card. The category tests look at labels and panel titles. Nothing looks at the painted result, and nothing fails when Qt complains about a painter. So a card can lose its shadow, or its play sign, and every test still passes.

The cause lies in the cards. Each card carries a shadow effect, and the play sign over a thumbnail has had its own drop-shadow effect inside that card. Widget graphics effects do not nest: the inner one gets no painter, so the sign is not drawn and Qt warns about an inactive painter or a shared paint device. I am moving that soft shadow into the play sign's own painting and putting the cards on a shared card shadow. This file must prove the fix: no painter warnings, and shadows that really show on screen.

For the warnings I add an `init()` slot that calls `QTest::failOnWarning` with a pattern for "QPainter", "Painter not active" and "paint device". Qt forgets the pattern after each test function, so setting it once in `initTestCase` would not be enough. Putting it in `init` covers every test in the class. Any test that paints a broken painter then fails, not only the new ones.

For the shadows I take a screenshot through `ui.shot` and sample it. A helper, `shadowCut`, maps two points into window coordinates. One is 2 pixels below the middle of the card's bottom edge, the other 2 pixels left of the card at half its height. Each point must lie inside the image and be darker than the page colour by more than 3 units of lightness. If a point fails, the helper returns a short message with its coordinates; if both pass, it returns an empty string, so `QVERIFY2` can name the card. Comparing to the page colour, and not to a fixed value, lets me use `grey100` for the library and `grey50` for the grade page. Sampling only just outside the edge avoids checking the card's own fill. A point off the picture counts as a cut. That is why the library fixture grows to 1100 by 1100: all six cards, including the bottom row, must be fully on screen. I also check that there are exactly six `TapCard`s.

The category test is data-driven over the three states of the thumbnail: `Loading`, `Loaded` and `Failed`. I point `thumbnailHost` at a silent server for loading, a picture server for loaded, and a closed local port for failed. The test opens the first trimester, field and category, expects three `VideoCard`s, and waits until each card's `NetworkImage` reaches the wanted state before taking the shot. Each shot is named after its data tag, with spaces turned into dashes, so the three pictures are kept apart for review. Each card's shadow is checked, including the one below the last row.

Elsewhere, the screenshot tool gains smallest-window shots of the library and of a category's videos at 800 by 600, for a visual check. The cards file needs the play sign that paints its own shadow and the thumbnail placed to fill the rounded top. These tests should stay green if the cards drop nested effects, keep shadows uncut and draw without painter warnings.